FFmpeg 7 writes the output size in its status lines as "KiB", where FFmpeg 6 and older wrote "kB". The size stop of a fitting pass and the check that the finished file holds what the encoder wrote both read that size. With FFmpeg 7 they probably read nothing, so a fitting pass cannot stop on size and a truncated output goes unnoticed. Both units should be understood, so these features work on every FFmpeg version.

The written size comes from the "size=" or "Lsize=" field of an encoder status line. The parsing probably matches only the "kB" suffix, so an FFmpeg 7 line such as "Lsize=      10KiB" yields no value. That silently disables two things: the fitting pass's size stop, and the output judgement that compares the file's real size with what the encoder reported. I want one helper, writtenKilobytesOfStatusLine, that both callers use. It takes the number before either suffix as-is and does no unit conversion, since both versions mean the same 1024-byte unit here. The fix then lives in one place instead of being patched twice.

The edge cases matter. "size=N/A" must give no value rather than zero. The closing summary "video:77KiB audio:26KiB …" must not be mistaken for a size field, even though it now carries the same suffix. Lines that carry a "[info]" prefix, as FFmpeg 7 writes its last report, still have to parse. The test should fix kB, KiB with "Lsize=", KiB with "size=", the N/A line and the summary line. It should then run one KiB line through parseEncoderReport and judgeOutput with a 2048-byte file. That shows the completeness check now fires on FFmpeg 7 output, with the message "The output file holds 2 kB, but the encoder wrote 256 kB."